On small screens, where the computed scale factor is below 1 and the painter cannot draw below 1, QT_SCALE_FACTOR is set to "1". The windows then show at their full natural size and do not fit the screen. Every screen should end up at its computed factor, so the windows fit without being clipped.

Right now applied_scale_factor turns any factor below 1 into 1 when the painter cannot scale below 1. The environment text from applied_scale_factor_text then reads "1", and the computed factor is lost. On a 1366x768 screen with a painter that stays at 1, nothing makes the window smaller. I will not touch the environment route, because the probe shows it would draw badly. Instead I am declaring a companion, program_scale_factor, next to it in this header. Its definition returns 1 wherever applied_scale_factor returns the factor unchanged, and returns the factor otherwise. Defining it through applied_scale_factor keeps the two complementary by construction, so the rule is not written twice.

The windows have to use it. Each constructor calls fit_to_screen from widget_scaling.h. Hard-coded pixel sizes also need scaling: the circuit preview in eis_fit and the summary label's point size in project_wizard. Exports should use the natural size so their output is the same on every screen. A data-driven test should check, per resolution and painter capability, the environment text and the program factor. Where the program factor is not 1, it should equal scale_factor exactly, while in the exact-1 and above-1 cases it should be 1.